A key handed out for an archived file stops working as soon as that file is renamed or moved within its volume. Opening by the old key reports the file as not found, even though the same file still exists under a new name. Pins keep the key they were made with, so a pin on a renamed file can no longer lead back to it. A key should keep reaching its own file anywhere on the same volume. Opening by a plain path should not change. Tests also need a way to fail the open of one particular file, chosen by its key.

Right now `GetArchiveObject` resolves the text to an `ArchivePath`, opens the file there and, for a key, rejects the result when its `id0` differs from `keyId0`. A key therefore names a location plus an identity, and only the location is used to look the file up. A rename breaks the location while the identity still holds. Pins now store the key string they were created with, so this shows up on every pin of a file that gets renamed. When the file at the key's path is missing or has the wrong `id0`, I want to look for the file by `id0` on the same drive before giving up.

I'll add a small local helper that walks `VolumeFolder(drive)` recursively, skipping permission errors. It does not descend into `.companions`, because that folder holds companion files, not archived ones. It uses `lstat`, accepts only regular files whose `st_ino`, cast to `DWORD`, equals `id0`, and turns the match into a drive-relative path that goes back through `ResolveArchivePath`. That way the result is a normal `ArchivePath`, and `OpenFile` does the rest exactly as before. The walk costs a full scan of the volume, but it only runs on the miss path and only for keys. Plain paths keep their old behaviour. I could have kept some index of ids instead, but nothing maintains one, and a scan on a rare miss is simpler. The narrowing of `st_ino` to 32 bits probably matches how `id0` is read elsewhere, and that still needs a look.

A few details matter. Any `OpenFile` failure on a key now leads to the search, and if nothing is found the caller gets `ERROR_FILE_NOT_FOUND` rather than the original code. I have to release the mismatched `FileObject` before searching. With hard links, the first path the walk finds is the one returned. Symlinks and directories never match.

I'll also add a per-key injected failure for `IArchiveSystem` slot 26, computed from the opened file's own path and identity. For a moved file, that is the new key. It needs the new `Path()` accessor on `FileObject` and the keyed overload of `InjectedFailure`. Tests should cover four things. Renaming a file and then opening by the old key must reach it. Deleting the file must give not found. A different file placed at the old path, with the original gone, must not be returned. A file inside `.companions` with a matching id must be ignored.